A station that programs many boards writes the same image to each of them. There is no way to give each board its own serial number inside the image. A station needs to hand out a new, unique number to every board it takes, so that no two boards ever get the same number. If a number cannot be made durable, the station must stop taking boards rather than risk handing it out twice.

Today a station's setup holds only the global options, the record file and the settle delay. Each TBoard tracks its job, the USB serial and whether it was pulled out. Nothing stops the station from accepting boards. The write command is gaining a way to stamp a number at a place in the loaded image. Inside a station, however, the job must not take a fixed --serial, because every board would then share it. The station itself has to supply the numbers. So TStationSetup needs an optional counter, present only when the job names a place with --serial-at. Each TBoard records the number it was given, so the record and the reporting can show it.

The counter could probably fail to persist a number, for example through a failed write to the serial file. Carrying on after that would risk duplicate numbers. So I add a NoMoreBoards flag that, once set, makes the station refuse new boards while the boards already running finish. Tests should pin down several things: each board gets a distinct, increasing number; a station run without --serial-at gives boards no number; and a durability failure stops further boards from being taken.